The desktop test that answers the program's message boxes under a virtual X server builds its relaxed sanitizer settings in C++. It reads the inherited ASAN_OPTIONS and splices in extra flags by hand. The result is more code, and an extra header, for something the test's shell wrapper could handle. The test should keep the same behaviour: inherited sanitizer options preserved, strict string checks and leak detection turned off for the child. The code should be shorter and easier to read.

Today OnADesktopTheMessagesAreBoxes calls std::getenv("ASAN_OPTIONS") in the test process. It falls back to an empty string when the variable is unset and appends ":strict_string_checks=0:detect_leaks=0". It passes the result to run_child as an environment override next to unsetting WAYLAND_DISPLAY. That is the only reason the file includes <cstdlib>. The child is already started through /bin/sh -c, so the shell can do the same join itself. I plan to prefix the command with an export of ASAN_OPTIONS as "$ASAN_OPTIONS:strict_string_checks=0:detect_leaks=0" before the exec of xvfb-run. Then I drop the getenv call, the override and the include, and run_child keeps only the WAYLAND_DISPLAY unset. Other cleanup in the tests goes the same way, such as inlining the single-use moved helper from TrackScene into check_tracks.

The edge cases still hold. With ASAN_OPTIONS unset, the shell expands it to nothing and yields a leading colon, exactly as the empty-string fallback does now. The export runs before exec, so xvfb-run and the program inherit it. The trailing arguments still land in $0 and $1, because an export does not touch positional parameters. The escaped inner quotes stay valid inside the C++ literal. The test itself should still pass under sanitizer builds without leak or string-check reports from the window-system libraries. It should also still skip when Xvfb fails to start.